The card import's report is wrong about extra texts. A dry run does not check the existing extra-text files, so it counts every contact with leftover details as "moved to extra text", even when those lines are already there. A real import only knows how many files changed. The dry run and the real import summary should both say how many contacts' details are actually new to their extra texts, so that re-running an import reports 0.

Today `stage()` runs only on a real import. For each target it loads the extra text, or starts an empty one, and appends each queued group that is not already held. It then sets a single `changed` flag per target and, when that flag is set, writes a temporary file beside it. `changedCount()` counts targets, not groups. A dry run never calls `stage()`, so it has nothing better than the raw queue to report. I want one pass that serves both modes. `stage` takes a `write` flag: it always loads and compares, and it writes the temporary file only when `write` is set and something was appended. Each target keeps a count of the groups that `append` reported as new, not a bool. `appendedCount()` sums those counts. Each group is probably one contact's extra lines, so the sum is what the summary wants.

The caller now stages before branching on the dry run. A dry run can therefore throw `Failure` on an unreadable extra text, which seems right. The header comments need to change to match. Tests should pin down the numbers. The dry run should report 3 with details rather than 4 when one contact's lines are already present. The first real import should report 3, and a repeat should report 0.